A download job keeps the lower-cased local path of every file it writes, so that a second remote name differing only in letter case is not received over the first. The record is never trimmed during the job, so memory grows with the whole tree: a download of a very large tree, such as one with 100,000 files, holds every path until the end. Memory should be bounded by the folders the job is currently in. Case twins must still never overwrite each other, including same-named folders nested deep inside case-twin folders.

Right now `DownloadSelected` clears `ReceivedPaths` once. Every file the job writes adds its folded path to that set, and nothing is removed until the next job. `ReceiveFolder` builds a child level, lists it, and receives its rows. Nothing happens when it returns. So the set ends up holding the whole tree. The set only matters while a later remote name can still land on an earlier local file, and for most folders that stops once the walk leaves them. I want to drop a folder's entries when `ReceiveFolder` finishes with it, using a prefix match on the folded local path plus a backslash.

Dropping is only correct if the walk cannot come back into the same local folder, and I see three ways it can. The first is that the child did not get a folder of its own and shares the parent's. That is the case where `intoOwnFolder` is false, and dropping its entries would discard the parent's entries too. The second is a case twin. If the folder's remote name has a sibling that folds to the same name (Sub and sub), the twin will walk into the same local folder later, so its entries must stay. This also applies to everything below any ancestor that has a twin, because the twin's subtree can reach those deep paths. A counter of twinned folders currently on the walk handles this: while it is above zero, nothing is dropped. The third is the question whose answer No merges a folder's entries into the one above. When `Options.YesNo == 1` and the job is not `DownloadingOverPlaceholders`, any folder might be reached again, so I drop nothing at all in that mode.

I will not decide whether a row has a twin by scanning the level's rows each time a folder is entered. In a folder full of folders that costs the square of its size. Instead I build, once per depth, the set of folded names that occur more than once among that level's `remoteRows`, and look names up in it. That cache belongs to one level. When the child at a given depth is finished, the entry for that depth has to be reset, because the next level at that depth is a different folder with different rows. The depth table and the counter also need resetting in `DownloadSelected`, next to the existing clear of `ReceivedPaths`.

Some edge cases need care. A file and a folder whose names differ only in case also count as twins, which errs on the side of keeping entries. The prefix erase walks the whole set, but the set is now bounded by the folders still open, so that cost stays modest. The counter has to be decremented after the child's rows are received and before the check, so that a folder's own twin status is judged by `mayComeBack` and its ancestors' status by the counter.

The test should build two remote folders that differ only in case, Sub and sub, each containing a deep/x.bin with different contents, and run with YesNo=0. It should expect exactly one skipped-case-twin message for x.bin plus the completion line, and the local sub\deep\x.bin should hold whichever of the two was listed first. That pins down that the entries of deep subfolders under twinned folders survive. A measurement of peak memory over a tree of many files would probably show the gain, and the harness timeout likely needs to grow with the file count for such a run.